The main map viewer window is missing many commands that it needs. Zoom and navigation are incomplete: there is no zoom box, hand pan, magnifier, wheel zoom or view history. There are no size and scale dialogs and no aerial, quick or street views. The data grids do not respond to hover, double click or sorting by title click. Selection by link, name, data or map region cannot be made, nor can selections be exported or imported. Display styles, fonts and the title box cannot be set, and point layers and themes cannot be loaded. Users need these to work with a network, and tests need to drive them.

The main window's header today declares file loading, background line layers (OpenLineLayerFile, LineaSoleras), settings, and drawing helpers such as ClearScreen and SetGrid. It has nothing for zoom, selection, grid events, styles or themes. The features are being written as separate source files: one for zoom and navigation, one for styles, and likely others for views, grid events, selection, double click and themes. Each needs members and entry points on the viewer class. So this header has to grow to declare them all, grouped under section comments that name where each group lives.

For zoom, I want one routine per command: ZoomFirst, ZoomIn, ZoomOut, ZoomSel, previous view, wheel up and down, and the tbMove and tbZoom toggles. The map's mouse needs three handlers, ZoomMouseDown, ZoomMouseMove and ZoomMouseUp, which dispatch to smaller steps (StartZoomBox, FollowPan, EndMagnifier and so on). That lets a fuller map mouse handler later call the same steps instead of duplicating them. The magnifier is a second TOxrImage, zimg, with its own mouse handlers and a menu for its size and its "2x".."30x" scale. I forward-declare TShiftState rather than include its header, because only references are used here. TCompPlacement, TIniFile, TLabelFont and the Qt widgets are handled the same way, so that every file including the viewer does not pull in more headers.

The grid interaction needs state that outlives a single event. That means the last hovered row and column per grid, the link row per range mode, the anchor line for Shift ranges, and the modifiers held at the last press, which a double click reads. The link and movement grids get a sort direction per column and the last sorted column, with -1 meaning none. Their compare handlers return the grid's CompareAfter, CompareEqual or CompareBefore convention. A node or centroid move started from a grid keeps its marker region in a QRegion, so QRegion is included. Region selection keeps the clicked world points as a QPolygonF, plus the class it assigns (0 deselects) and the outline colour.

The display commands need dialogs for font, colour and text input. Calling QFontDialog or QInputDialog directly would block tests. Instead I keep a small struct of std::function members: when a member is empty the handler uses the toolkit's dialog, and tests can replace it. This is why functional is included. A flag, UpdatingTitFont, stops the title font handlers from changing anything while the toolbar is being filled from the selection, which avoids feedback loops.

The layer section also gains its menus (varSolera, CoberturaLineas, QueMover), point layers (PuntosGeo), per-layer toggles and name toggles, and saving. ShowComplementaryColumns sits with the complementary loaders, so a loaded block reaches the link or movement grid with street names and the variable menus are rebuilt. Themes get LeerConfiguracion and GrabarConfiguracion per INI section.

Edge cases to watch: a range mode index must stay within LinkRowByMode's six entries; the sort vectors must be sized to the grid's column count before indexing; LinkOfRow returns 0 for rows without a link; and ListSelectedLinks hides the selection grid when nothing is selected. Tests should open the sample network and drag a zoom box, pan, use the magnifier and the wheel. They should check the view history, the size and scale dialogs, and the grid sorting. Selection export and import should round-trip. Style handlers should be driven through replaced dialogs.